The program ignores any file named on its command line, so opening a document through "Open with", a shortcut or a shell command only starts an empty session. Arguments given at startup should be kept so the named files can be opened.

Today AfxWinMain hands argc and argv to QApplication and then never looks at them again, so nothing downstream can tell which files the user asked for. I want the arguments recorded once, at startup, in a small private CommandLine module that the UI code can query. Then a test can feed in its own list through StartedWith (program name first, then the user's arguments) without spawning a process. Reading QApplication::arguments() at the point of use would also work, but a test could not easily substitute it. That is also why the test fixture is gaining drop helpers next to StartedWith: both routes into opening files should be drivable from tests.

I record them right after the QApplication is built. QApplication takes argc by reference and strips the options it recognises, so what is left is the program name plus the program's own arguments. I still need to check how the stored arguments get decoded into paths, given that the ANSI code page is selected only afterwards. A test should pin down three things: starting with a path opens that path, the program name itself is never treated as a file, and starting with no extra arguments behaves as before.